Every add to an existing archive rewrites the whole central directory, even when only one small file is added. For an archive with many members, a series of small adds costs time and disk writes in proportion to the directory each time, not to the new data. Adds should be able to reuse room kept before the directory, so that later adds write only the new members and leave the directory where it is. Users also need a `-compact` command that removes that room. The result must stay a valid zip archive that other tools can read.

Today `runAdd` maps the old tail, from `place->centralOffset` to the file's end, and hands it to `AppendJournal::start` together with the file size and the central offset. If the archive is appendable (non-empty, `prefixShift` zero) and nothing is replaced, `appendToArchive` writes the new members where the directory began. It then writes the old directory records back from the journal, followed by the new ones. So every append copies and journals the full directory, and that is the cost I want to remove.

My plan is to keep free space between the last member's data and the directory, with a small mark just before the directory. The mark records where the free space starts and which central offset it belongs to, and it carries a CRC. It contains no "PK", so a stream reader skips over it. When the archive is appendable, I read the mark with `readFreeSpaceMark`. I gather the result into an `AppendSite`: the place, the optional free start, `savedFrom`, and the mapped bytes. When there is a mark, `savedFrom` moves back by `kFreeSpaceMarkSize`, so one mapping covers both the mark and the tail, and the tail is a substring of it. The journal then takes an `appendPlan`. Going into free space, it only needs the mark and the end records, because the directory stays put. Otherwise it still saves the whole tail.

A valid mark alone is not enough to trust. Bytes that only look like one could sit in front of a directory whose members actually run past that point. So after `findReplaced` I compare its `dataEnd` with `freeStart`. If `dataEnd` is unknown or lies beyond `freeStart`, I drop the free space, throw away the journal already started, and start a new one with the full-tail plan. `dataEnd` can be unknown, for example when the highest member uses a data descriptor, because its end cannot be read from the local header. Starting the journal twice only happens in that case; normally the journal starts early so the disk writes it during the search. Replaced members or a non-appendable archive still go through `rewriteArchive`, and the journal is dropped as before.

Another option is to always move the directory and leave some slack after it. But then every add still rewrites the directory, and that is the very cost I want gone. Keeping the directory fixed means the journal stays small. The price is that a member might not fit, and the writer has to handle that: a `Room` with a limit and a `widen` step moves the directory out of the way the first time a member would cross the limit, or when its size is unknown. `copyKeptMembers` now takes the real end of member data, so a rewrite does not copy the free space as if it were member bytes. Elsewhere I still need to check the command-line parsing for the new kind, `compactArchive`, the `dataEnd` that `findReplaced` returns, and the recovery path for the new journal plan.

The `-compact` command follows the shape of the other mutating commands. It resolves the host path, takes the archive lock, opens the file read-write, calls `compactArchive`, and on failure reports "the archive was not changed".

Tests should check the following. An add into existing free space leaves the central offset unchanged and the mark still valid. A second add reuses the same free space. A member that does not fit makes the directory move, and the archive is still valid afterwards. A forged or stale mark, one whose central offset or CRC is wrong or whose start lies inside member data, is ignored. An interrupted append into free space is recovered correctly from the smaller journal. `-compact` removes the free space, and the result lists and extracts the same as before.